Several lines in the command-line parsing code run past the column width the project now formats to: the long help text for --watch, the call that registers all the options, a usage-error message, and the ternary that picks the "is only for …" message. They are hard to read in side-by-side views and stand out against the rest of the code. I want this file wrapped to the narrower width, in the same style as the other sources, with no change at all to behaviour, help output or error messages.

The parser builds its options in a struct and then checks how they combine. The --watch description is one QStringLiteral made of adjacent string pieces. Its first piece starts right after the opening parenthesis, so every continuation line is indented far to the right, and several of them end past the width. The same problem shows up in four other places. One is the single-line `parser.addOptions({help, version, ..., partial})` call. Another is the `UsageError` call in `ExtractCommand` that says a source folder and one destination folder are needed. The third is the `if (extract || watch) return ExtractCommand(...)` line. The last is the nested ternary inside the loop over `&options.types`, `&options.minSize` and the others, which chooses between " is only for --extract." and " is only for --extract and --watch.".

None of this is a logic problem. The width limit is simply narrower than what these lines were written for. I am reformatting the other sources to the same width in the same pass, so this file should follow the formatter's output rather than my own hand-wrapping. Otherwise the next formatter run would just rewrite it again.

I could shorten the help text or split the messages into named constants to dodge the limit. But that would change what users see, or add indirection for no gain. The output has to stay byte-for-byte the same, so I only move breaks between tokens. For the --watch text, I break after `QStringLiteral(` so the pieces can sit at a shallower indent. For `addOptions`, the brace list wraps with its continuation aligned under the first element. The `UsageError` call puts its second argument on a new line. The `if` gets its `return` on the following line without braces, which matches the unbraced single statements used nearby. The ternary's condition goes on its own line, with `?` and `:` branches below it.

The one real risk is inside the string literals. Each piece of the help text but the last ends with a trailing space before its closing quote, and the next piece begins a new word. So I have to keep the pieces exactly as they are and only change the leading whitespace outside the quotes. Moving a break inside a quoted piece, or losing a trailing space, would quietly glue two words together in the --help output. The option order in `addOptions` must also stay the same, because it decides the order in --help.

Nothing else in this file needs to change. A useful check is to capture the --help output and the relevant usage errors before and after, and compare them. That covers --dry-run without --extract, --types without --extract or --watch, and --extract with the wrong number of positional arguments. The existing watch and extract tests should pass unchanged, since behaviour here is untouched.